A relation's expression can name something the compiler took for a function, built-in or constant, and when the expression runs that name turns out to mean a variable. The relation does read that variable, but it is never recorded as an input. When the variable changes later, the relation does not recompute, and its target stays stale. Such reads should count as real inputs: the relation should follow the variable from then on. A read that would make a relation depend on itself should be refused with the usual "Circular Cascader !" error.

Today a relation's dependencies come only from `definition.inputs`, the variables the compiler saw in the statement. `define` closes the statement with `closeStatement`, calls `beginRelation`, adds each compiled input with `addDependency`, and ends with `endRelation`. A name compiled as a call keeps its meaning open until it runs, and the compiler side now accepts VAR, DARRAY, EMPTY and ARG_OUT as callees. When such a name resolves to a variable at run time, nothing tells the relation manager. The graph therefore lacks that edge, and `propagate` never reaches the relation.

The read can happen in two situations. In the first, the statement is still open: it runs for the first time, between `openStatement` and `define`. I would store the read on the `OpenStatement` itself, in a new `read` vector that `openStatement` initialises empty. I search `open_` from the back for the innermost statement whose `code` matches, skip duplicates, and have `closeStatement` move the list out to `define`. `define` then adds those reads as dependencies next to the compiled ones. This is better than calling `addDependency` at the moment of the read: a relation may not be under construction at that point, and statements can nest.

In the second situation, the relation already exists and its code is running inside `recompute`. `current_` names the target there. If `findSlot(current_, 0)` has code equal to the reading code, I link the read straight onto that slot. The same direct link is needed in `define` when `inForce` says the relation is still the one in force, for example a loop rerunning the same words. In that case the words may read variables this time that they did not read before. A new private `linkRead(s, var)` covers both cases. It drops the snapshot, finds or makes `var`'s slot, and returns early if the edge is already in `reads_`. Otherwise it links the two slots, then checks `u == s` or `closesCycle(s)`. On a cycle it undoes the entries in `reads_` and `readBy_`, frees the slot with `setVariable(u, 0)` if that slot is now isolated and codeless, and returns false, and the caller raises `errorCircularCascader`. On success it calls `setExists(1)` and `relevel({s})` so that the level order stays valid.

`noteReadInput` ignores `var < 1` and a null code. A read from code that matches neither the current relation nor any open statement is ordinary and is dropped. After the first refused link I stop linking the rest of the list and report a single error, not one per read.

There is one more consequence in `recompute`. Because the code can now name things and run evaluated text, a relation's code may define its own target's relation anew while it runs. After `runCodeInPlace`, if the slot now in force for the target has code, and that code differs from the code just run, I set `forced_` and push a mark with `++clock_`. The new relation then runs too, so the target ends equal to its current expression. I still need to confirm that the engine calls `noteReadInput` wherever a callee name resolves to a variable, including function locals now that function code names its call's own variables. The new `closeStatement` signature and the extra member in the private header have to match as well.

Tests should pin down several behaviours. A relation whose expression reads a variable through a call-like name must recompute when that variable changes. A relation that reads its own target this way must give "Circular Cascader !" and leave no edge and no leftover slot. A loop rerunning a relation that starts reading a new variable must pick that variable up. Reading the same variable twice must not duplicate the link. A relation whose code redefines its own target during a recompute must end with the value of the newer expression.